When an internet radio stream drops after it has started playing, for example through a brief network hiccup or the server closing the connection, the player just stops or fails, and the listener has to press play again. It should instead keep trying to reopen the same station on its own until it plays again or the user leaves the channel. Meanwhile it should show a "reconnecting" status with the attempt count, and pressing the play/pause button should end the wait.

Today the worker header declares a `statusChanged` signal whose third argument is only the buffer fill percentage. `candidateFailed` treats a failure as the end of the current entry and moves on or reports the reason, so a stream that breaks after sound already flowed ends up stopped or failed. I add reconnecting to the worker. It has a single-shot `m_reconnect` timer, an attempt counter where zero means not reconnecting, and `m_lostEntry`, which remembers which entry to reopen. `connectionBroke` starts the cycle, `scheduleReconnect` arms the next try using a delay table that starts at zero and grows to a cap, and `cancelReconnect` runs when `beginAttempt` starts anything new. Only one attempt is ever in flight. While the counter is nonzero, `candidateFailed` schedules the next try instead of moving to another candidate, and the Opening event does not fall back to Connecting.

The status argument changes meaning, so I rename it from `percent` to `detail`. For Buffering it is the fill, and for Reconnecting it is the attempt number. The UI and the status text then show the attempt. Tests should check that a break after playback starts a retry right away, that the pause between attempts grows and stops growing at the cap, that a successful reopen resets the counter, and that switching channels or stopping cancels a pending retry.